Card pictures and the other bitmaps are only ever produced at their ordinary pixel size. On high-density screens they get stretched, so the cards, borders and previews look soft. We want `Resources::bitmap(name, ratio)` to return a picture drawn natively for the requested pixel ratio, carrying that ratio. The ordinary pictures must stay identical pixel for pixel. Each density should be cached on its own. Unreasonable ratios should fall back to a sensible range rather than producing empty or enormous images. This matters because the game should look sharp on modern displays without changing what existing users see.

Today `Resources::bitmap` takes only a name and returns the card faces, borders and masks at fixed sizes. Large cards are 80×125 and small ones 61×95, and the border test checks exactly those sizes and the corner and picture areas inside them. Anything that wants a sharper card has to scale these up, and that is where the blur comes from. The fix belongs in the drawing: `CardArt::render` and the resource lookup need a pixel ratio. Callers elsewhere, such as the preview miniatures and the win-video cascade, should ask for the density of the device they paint on. In the tests I mainly need to pin down the new behaviour.

Sizes come first. A fractional ratio does not give whole pixels, so I round up: the device size is the ceiling of the logical size times the ratio. A 61×95 card at 1.5 therefore becomes 92×143, and FSCARD120 at 1.5 becomes 120×188. The border rows get a 2× large case at 160×250, with the picture rectangle doubled. They also get a 1.5 small case with its own rectangle from (6, 6) to (85, 136), and every mask must report the requested device pixel ratio. For the card faces, I check the size, the ratio and ARGB32 format across ratios 2, 1.5, 1.25 and 3 and a spread of card numbers in both sets.

The rounding-up edge case needs care. The extra device row and column lie half outside the card, so they cannot be expected to be opaque. I keep the transparent-corner check at the true last pixel. I test opacity at the edge midpoints using the truncated product, not the ceiling, and at the centre.

The harder property is that dense cards are really drawn for their density and not enlarged. I compare the 2× picture with a smooth enlargement of the ordinary one. More than a twenty-fifth of the pixels must differ in grey by over 40. Shrinking the dense card back must land within a mean grey difference of 5 of the ordinary one, so nothing moves. Pixel counts rather than exact images keep this robust against antialiasing details.

The ordinary density must not drift while I rework the drawing. I pin MD5 checksums of the raw bits for a few pictures, FSCARD100, FSCARD112, sFSCARD155 and BORDERMASK, recorded from the pictures as they are drawn now. Any accidental change at ratio 1 will then fail loudly.

Caching and clamping finish it. The cache must key on name and ratio together. Names stay case-insensitive, so the same name in a different case at the same ratio returns the same cacheKey. Ratios 1, 1.5 and 2 must give distinct images. Ratios of 0, negative, below one or NaN should collapse onto the ordinary picture's cache entry. Anything above 4, including 1e300 and infinity, collapses onto the 4× one, which is 320×500 with ratio 4. `CardArt::render` must clamp on its own too, since it can be called directly. A ratio of 1e9 on a small card yields 244×380, and −1 on BORDERMASK yields 80×125. This avoids a huge allocation from a bad ratio.